When a chart picture is saved and a file name is typed without an extension, the saved file takes the default extension ("bmp") instead of the extension of the picture type picked in the save dialog. Choosing PNG or Metafile and typing "chart" should give chart.png or chart.wmf. As it is, the file's extension does not match the format the user picked, which is confusing.

Today ChooseSaveFile builds one QFileDialog on first use. It gives it the name filters and calls setDefaultSuffix with the defaultSuffix argument, so any bare name gets that suffix, whichever filter is selected. The filter the user picks goes back through the filter out-parameter, but the file name already carries the fixed default suffix. Reacting to filterSelected would not cover every way the type gets chosen, for example selectNameFilter called in code. So I plan a small subclass of QFileDialog that overrides accept(). It reads the suffix out of selectedNameFilter(), which is the text between "(*." and ")", and sets that as the default suffix just before QFileDialog::accept() runs. A filter that names no extension leaves the existing default in place.

The dialog is owned by a parent widget, so holding it in a unique_ptr risks a double delete. Probably a QPointer is the better fit. The destructor then deletes whatever is still alive, and the pointer reads null if the parent deleted the dialog first.

The test drives the real dialog. A zero-delay QTimer finds the active modal QFileDialog, sets the directory to a temp tree, selects the filter and the name "chart", then accepts through the QDialog base because QFileDialog's accept is protected. It loops over PNG and WMF with the same TMessageBoxDialogs instance, so it also checks that a reused dialog picks up each new choice. It expects the returned filter to equal the chosen filter, and the name to be the directory plus "chart." plus the filter's extension, never the "bmp" default.